The helper that picks a readable text colour against a given background now sits with the UI layout code. It is not a layout concern, and other parts of the program that need legible colours should not have to depend on layout. It should move to its own colours area under a clear namespace, and the main form should keep the same on-screen behaviour.

Right now Form1 includes the readable-colour header from the ui/layout directory and calls FixedColourOn unqualified in two places. In addResultField it adjusts the red result text against the field's Base colour. In addFrame it adjusts the frame caption colour against the Window colour, then uses the result for both WindowText and Text. The function is really a colour-contrast utility, so it belongs outside layout. I plan to move it into a colours directory and put it in a colours namespace.

In this file that means including colours/readable_colour.h in place of the old header, kept in alphabetical order among the includes, and qualifying both calls as colours::FixedColourOn. The arguments and the palette roles stay exactly as they are, so what users see should not change. I won't add a using-declaration, because spelling out the namespace makes it obvious where the helper comes from. Other callers of the old header, along with the build files and the header's own namespace declaration, still need checking and updating together. Otherwise a stale include or an unqualified call will fail to compile. A test should check that the helper gives the same colours it did before for a light and a dark background.